A job server paired with a printer stops reaching that printer once another queue comes to share the printer's description, or once the printer is renamed. Each pair should keep sending its jobs to the queue it was made for, under whatever name that queue now goes by.

Today the PrintSystem base class only answers by printer name, through printerNames and hasPrinter. The pairing code stores the printer name and later checks it by name. On CUPS a name is resolved through descriptions first and only then through queue names. So when a second queue takes the same description, the stored name can lead to a different queue. When a printer is renamed, the stored name no longer resolves at all. The fix is for a pair to remember its queue and look the printer up from that queue. For this the base interface needs two virtual methods: queueFor, which maps a name to its queue, and printerOfQueue, which maps a queue back to its name. Both should return nothing when no printer matches.

I'm making them virtual with defaults instead of pure. Systems whose names are their queues can then simply return the name when hasPrinter finds it, so the other implementations probably need no change. CupsPrintSystem's existing queueFor becomes an override, and it gains printerOfQueue, which skips instances. Pairs stored before queues were kept still resolve by name, and they get their queue recorded the first time they are used. Tests should pin the default methods returning the name or nothing. They should also cover that a renamed queue still reaches its pair and that a missing queue is reported as stale.